When the program runs under Wine with the headless (null) display driver, it believes there is a screen. The process's window station reports itself visible, so the program opens dialogs and progress windows that nobody can see or close. Interaction can then hang waiting for input that can never arrive. The screen check should report no screen when the desktop is driven by Wine's null driver, so the program takes its screenless path.

HasScreen currently asks only for the window station's UOI_FLAGS and trusts WSF_VISIBLE. Under Wine's headless driver that flag is set, and Wine still gives a desktop, windows and a screen size as usual. So nothing the Win32 API offers directly separates this case from a real display. What does differ is the graphics driver behind the desktop's display device. Wine stores the device's GUID as a global atom in the desktop window's "__wine_display_device_guid" property. The device key under System\CurrentControlSet\Control\Video\{guid}\0000 holds a GraphicsDriver value, which is "null" for headless.

I mean to add one more condition to HasScreen: a helper in an anonymous namespace that follows that chain and returns true only when it reads a REG_SZ "null", compared without regard to case. Every failure along the way returns false. That covers a missing property, which is the case on real Windows, an atom with no name, a missing key, or the wrong value type. Real Windows and ordinary Wine drivers therefore keep today's answer. Checking screen metrics or whether a window can be created would not work, because the null driver fakes those. The driver name buffer is 64 bytes, and I pass one less as the size so the string always ends in a zero. The key is built with std::string, so <string> needs including. The key handle is closed on both success and failure.

A test under Wine with the null driver should find HasScreen false. Under a normal Wine driver and on Windows it should stay true.